Reading or copying this atom-record format fills in every atom's name, element, residue number and residue name, even when nothing will look at them. Only a selection expression uses these fields. The work should be skipped otherwise, so large files read and copy faster. Selections must match exactly as before.

Right now, for each atom line, Walk copies `text(1)` into the name and the part of `text(5)` before the first dot into the element. When there are more than six columns it also parses a residue number, and when there are more than seven it takes a residue name. This is per-atom work, and it runs whether or not the visitor needs it. The visitors already differ here: Copier never needs the fields, and Collector needs them only when `rules_.selection.expression` is set. So I want to ask the visitor through `wants_fields()` and wrap the whole fields block in that check.

The element still has to be computed either way. It feeds `pseudo_type` and the mass lookup, and `shown` still takes the full type. Only the copies into `a.fields` move under the check. I am folding the column count into the resid test, `n > 6 && parse_count(...)`, so `has_resid` is set explicitly false on short lines instead of being left untouched. The resname test stays at `n > 7`.

Every visitor passed to this walk now needs a `wants_fields()`. Copier and Collector have one; any others still need a look.

Tests should pin down that selections by name, element, resid and resname still match on lines with six, seven and eight or more columns. They should also check that copying gives the same output as before.